When `--version` is passed with the JSON output option, the CLI still prints plain text such as "oralib X.Y". Scripts that request JSON then cannot parse the result. With JSON mode on, the version should come back as a JSON object. Without it, the output should stay as it is.

Right now the argument loop in main prints "oralib " plus OraLibVersion() and returns kExitOk as soon as it meets `--version`, provided no positional argument has been collected yet. Because it returns mid-scan, any option after `--version`, including the one that sets inv.json, is never parsed. Even when JSON mode comes earlier, the print ignores it. So I'm turning `--version` into a flag that is acted on after the loop ends. That way the whole command line is read first, and the flag order doesn't matter.

After the loop, if the version flag is set, I print JsonObject().Add("version", OraLibVersion()).Str() when inv.json is true. Otherwise I print the same plain text as before. Either way I return kExitOk. Version still wins over help and over the empty-rest check. Tests should cover `--version` both before and after the JSON option and check the exact JSON shape. They should also confirm that plain `--version` output is unchanged.